This small game-launch harness still reaches the pet's managers through process-wide singletons. The composition root no longer installs most managers as shared instances, so those lookups break. The harness should drive the same managers the root creates, so it keeps working and matches the main app's startup.

Right now the harness's main queues a lambda that calls root.createManagers(). It then goes back to the globals: AutoBehaviorManager::shared() to stop the behaviour system, WindowManager::shared() for the pet window, LottieAnimationManager::shared() for the idle animation, and WhackAMoleGameManager::shared() for the game. The composition root is changing so that only the log, the event centre and the animation cache stay installed as shared instances. These shared() calls then no longer find the instances the root built. The app and the other demo harness are switching to the root's managers() accessor, and this file should do the same.

I take one const reference to root.managers() inside the lambda and use scheduler, windows and animations from it. I bind the game reference by dereferencing managers.game, so the rest of the setup (difficulty, duration, startGame) stays as it is. I read the managers after createManagers(), because the pointers are null before that. I should check that the game manager is among those the root fills in. A quick run should show the window appearing, the idle animation playing and the game starting without a null dereference.